Grains in the air are stepped at most two at a time, even on processors that have 256-bit vectors. Where the processor supports it, step four at a time. Results must stay bit-for-bit identical to stepping each grain alone, and machines without AVX must keep working.

Today the airspace step walks the slots in pairs with stepFlightPair, using a two-double vector, and hands any grain that leaves the common case to stepAlone. The other files are making that routine a template, stepFlightLanes<V>, that is always inlined. They also add a four-double DoubleQuad type and raise the lane arrays to 32-byte alignment. What this file still needs is a runtime check for AVX, plus an entry point compiled for AVX that instantiates the template with DoubleQuad. I am not building the whole program for AVX, because it has to run on processors without it.

The check calls __builtin_cpu_init and __builtin_cpu_supports("avx") once and caches the answer in a function-local static. The wrapper carries target("avx"). Because stepFlightLanes is always inlined, its body gets compiled for AVX inside that wrapper. I stay with plain AVX and no FMA: a fused multiply-add would change rounding, and every lane must match stepFlight bit for bit. Callers have to keep k at a multiple of 4. The quad loop in step does that by starting at k = 0, and it leaves any remaining slots to the pair and single paths. The test probably needs to become generic over width, so that it checks four lanes against single steps. The four-lane run should happen only when the processor reports AVX.